The commissioning window only works on a local COM port. When the main window's line is a network line reached through a serial server, commissioning should go through that line too. An RFC 2217 server can take the new speed and stop bits, so commissioning should finish there and the detector should end up at the target setting. A raw serial server keeps its own line settings. Through one, only the factory setting can be used. For any other target the window should say that the server sets this line's speed and stop bits, and send nothing.

The commissioning tests so far drive a local serial line. The emulator's DetectorLine sits behind a pseudo-terminal, and the window talks to it through SerialGate and LinkSettings. The main frame can already choose a network line through its «Сетевой порт...» menu item and NetworkLineDialog, and ChosenLineName reports what was chosen. I still need to check whether CommissionWindow uses that choice at all. Commissioning has to switch the line's speed and stop bits as it goes: it finds a detector at the factory setting, then moves the line to the target. Over a network line the way to switch depends on the server. RFC 2217 carries the switch. A raw TCP server does not, and the line stays at whatever the server was set to.

The window should therefore open the chosen network line when there is one. Through an RFC 2217 server it sets the speed and stop bits as it would on a local port. On a raw server it must see up front that it cannot reach the target and refuse with a message box, rather than sending frames at a speed nobody set. The simple alternative would be to let it try and time out, but that leaves the detector half-commissioned and the user with no explanation. For a raw server I only allow a target equal to the factory setting, since the server's own port is presumably left at that. The check belongs before anything is sent. That way the line emulator records no frames, which is something a test can check directly.

For the test fixture, I point the serial device directory at an empty temp dir, so the network line is the only line. The fixture starts a DetectorLine with no detectors and puts a nettest::Ser2net in front of its slave path; its boolean picks RFC 2217 or raw. The dialog is scripted through a wxModalDialogHook. It fills ID_HOST with the server URL, fires OK, and ends the modal loop as cancelled if OK did not close it, so a rejection cannot hang the test. The hook answers any other dialog with OK.

The RFC 2217 case checks several things. ChosenLineName matches the URL, and the step label mentions the URL, so the user sees which line is in use. The run should commission one detector, joining at address 1 with 19200 baud and 2 stop bits, targeting 9600 baud with 1 stop bit. The test expects it to come out at address 2 with 9600 baud and 1 stop bit, both in Commissioned() and in the emulator's state. Closing the window afterwards asks whether to keep the results, and the test answers no.

The raw case aims at 9600 baud, 1 stop bit, and expects exactly one box containing «Скорость и стоп-биты этой линии задаёт её сервер», with no frames on the line. Then it retargets using choice indices 4 and 1. The test names this the factory setting, and the expected detector state is 19200 baud with 2 stop bits at address 2. That run should succeed. This pins down that the guard rejects only settings the server cannot give, not raw servers as a whole.

Elsewhere, CommissionWindow needs the step text to carry the line's name. It needs to know whether the network line speaks RFC 2217, which NetPeers or the network gate probably already exposes. I also have to add the wxChoice include, since the tests set speed and stop bits through choices. The time limits are 20000 ms for the two commissioning runs and 10000 ms for the raw-server rejection run, to allow for the extra network hop.